Duplicating a palette and editing a built-in (non-user) palette each build a "%s copy" palette from the source's name, colours and tags, but they do it in two separately written places. Because of that, the two paths can drift apart, for example if one starts copying another field or changes the naming. Both should always produce the same kind of copy: the name with " copy" appended, the same colours and tags, and nothing else carried over.

Right now duplicatePalette builds a local Palette by hand. It sets the name with formatText("%s copy", ...) and copies colors and tags, then moves it into addAndSelect. In the non-user branch, editPalette builds the same thing inline with a designated-initializer Palette{.name, .colors, .tags} and passes it to PaletteEditors::open. Two copies of the same rule is the whole problem. Anyone who adjusts one of them, say to carry over another field, has to remember the other.

I'll put a small helper in the file's anonymous namespace, next to blankText. It takes a const Palette& and returns the new Palette by value, with only name, colors and tags set. Everything else stays at its default, so there is no id, author or file yet, and I'll say so in the helper's comment. A free helper is simpler than a Palette constructor or member because the "copy" naming is a policy of this file, not of the Palette type. Returning by value lets addAndSelect's by-value parameter and open take the temporary directly. The std::move on the old local goes away.

One ordering detail matters in duplicatePalette. The "Duplicated %s" message is still formatted from source before addAndSelect runs. source is a reference into library.palettes, which addAndSelect may grow, so the message must not be built afterwards. The copy itself is made in the call arguments, before addAndSelect runs, so that is fine too. A test should check that duplicating and editing a built-in palette both give the name "<name> copy" with equal colours and tags, and a default id, author and file.